When the display panel is shown and its show handling brings up the movie window, the panel appears afterwards and covers the movie. The movie window that this show opens should stay in front of the panel. Only a movie window that was already visible before the show should be left as it is.

Today setVisible, on an explicit show of a hidden panel, sets formShowRunning_, runs FormShow through Guarded and returns early if closed_ became set. Otherwise it falls through to QWidget::setVisible(visible). FormShow can open movieWindow_, but the panel only becomes visible after that. The panel then ends up on top and hides the movie. Raising the movie inside FormShow would not help, because the panel is not mapped yet at that point. The raise has to happen after QWidget::setVisible(true). So in that branch I show the panel there, then raise, then return.

I record whether the movie window was already visible before FormShow runs. That way I raise only a window this show brought up, and leave an already-open one in its current stacking place. Null checks on movieWindow_ matter in both places. The closed_ early return stays before the show. Window-system restores skip this branch and are unchanged. A test should show the panel with a movie opened during FormShow and check that the movie ends up above the panel. It should also check that a movie already visible before the show is not raised.